The application object still keeps the main window handle and the windowed/full-screen flag as its own loose fields. Window and screen-mode state should belong to one component of its own, so the demo recording and replay code has to stop touching those fields and go through that owner. Without this, recorded video-mode records and activation/close filtering could drift from the real window state. The helpers that write and read the demo stream should also sit with the rest of the demo code, and a file read during recording must replay the same bytes, or the same failure, without touching the disk.

The demo code in this file still reads application fields directly. RecordDemoMessage compares `m.window` against `mMainWindow` to decide whether WM_ACTIVATEAPP and WM_CLOSE belong in the stream. RecordVideoMode writes `mIsWindowed` as a byte. ReadInitialDemoVideoMode and the `Code::VideoMode` case in ProcessDemo assign `mIsWindowed` from the stream, and ApplyActivationState checks it before invalidating everything. Once the window and its screen modes are owned by a separate object held in `mWindow`, each of these has to ask that object instead.

For the comparisons I use `GetMainWindow()`, the same accessor the tests now use, so nothing here depends on where the handle is stored. For the flag I call `mWindow->IsWindowed()` and `mWindow->SetWindowed(...)`. This means replay sets the mode through the owner rather than by writing a bare bool. I could put a forwarding accessor on the application for the flag, but the window object is the real authority, and going straight to it is clearer. One thing to confirm: ReadInitialDemoVideoMode runs early, probably before CreateMainWindow, so `mWindow` must already be constructed by then. Otherwise the initial video-mode read dereferences null. I need to check where the application creates it.

I also move the demo stream helpers into this file next to the rest of the demo logic. TakeDemoRecord and WriteDemoRecordCode pass the frame clock's update count to the session. SyncBufferWithDemo writes an OutsideValue record with a length and the bytes when recording. When playing, and only if no close has been requested, it reads them back. A close request leaves the buffer as the caller had it. SyncBoolWithDemo and SyncStringWithDemo wrap a value in a temporary Buffer, sync it, seek to the front and read it back. This gives recording and playback one code path.

ReadFileToBuffer needs care. During playback, unless `skipDemo` is set, it never opens the file. It returns false if a close was requested. Otherwise it takes the record and reads one bit for success, then the length and bytes. When not playing, it opens the file with PakFOpen, seeks to the end for the size, and rejects a negative size. A short PakFRead counts as failure. If recording, it writes a FileRead code and the success bit, plus the length and bytes on success, so a missing file replays as missing. The caller's buffer is cleared and filled only on success. A failed read, live or replayed, leaves it untouched. That needs PakInterface.h, and MainWindow.h for the window calls.

Other files follow. The header gains `MainWindow`, the message router and recorded settings as members. The tests swap direct fields (`mMainWindow`, `mWidgetManager`, `mShutdown`, `mSoundManager`) for accessors such as `GetMainWindow()`, `GetWidgetManager()` and `IsShuttingDown()`. DemoSession gains helpers for a single success bit. I keep the bit writes explicit here for now, but the file-read path could probably use them later.

Tests should check several things. A recorded VideoMode byte replays into the window object's windowed state. WM_ACTIVATEAPP from a window other than the main one is not recorded. A file read recorded as success replays identical bytes, and one recorded as failure replays as false with the buffer unchanged. A bool and a string synced while recording come back equal on replay. A close request during playback stops both SyncBufferWithDemo and ReadFileToBuffer from consuming the stream. The existing record-and-replay session test should still produce the same widget events and update count.